Reports cannot choose their window today. The Drawing Statistics screen and the path-length listing both pick a window from their line count and widest line. A short path-length report ends up in the fixed text console instead of a scrolling window, and statistics cannot ask for a screen of a set size. Each report should be able to ask for a scrolling window and give its own columns and rows. The scrolling window's OK should close it when it is shown modally.

The global for the active editor database is an untyped pointer. It should carry its real type so callers need no casts.

Right now TWorkspace::ShowReport takes only a caption and the lines. It measures the widest line, with a floor of 20, and sets the columns to that width plus 2, capped at 80. If the line count fits in TGTWindow::BufferLines it opens a TGTWindow with one row per line. Otherwise it opens a TGTScrollWindow sixteen rows high. The caller has no say. A path-length report of a few lines therefore lands in the text console, and statistics cannot ask for a 50 by 13 screen. I'll add a shape argument of type TReportShape with Scrolling, Columns and Rows, defaulted to {} so existing callers still get today's sizing. Zero or negative columns or rows fall back to the measured values. Scrolling forces the scroll window even when the lines fit. The TWorkspaceViewServices override must pass the shape through, and the TViewServices base declaration has to change to match. I think that belongs in view_services.h together with the TReportShape type itself.

Because the scroll window now runs modally for short reports too, its OKButton needs mrOk as its modal result, or OK won't end it.

Separately, ActiveDB is a void*, because the comment claims DRDB, RTDB and DB share no base. If they all derive from a common TJobDatabase, which is probably true, I can forward-declare that class and retype the global. The existing tests that cast to void* will then cast to TJobDatabase*. A test should queue a TGTWindow script, call ShowReport with {false, 50, 13}, and check that Columns and Rows are 50 and 13. It should also check that a scrolling request with only two lines still opens the scroll window.